When a level restarts, frame animations and quests keep their state from the previous run. A speech animation may still be playing, and a quest may still count as started or finished. Restart should put them back to their initial state so that a replay plays the same way as the recording and a fresh run starts clean.

In TLevel::Restart, the restart sequence already resets the boosts and restarts spline animations through both the level's own Spline_Animations and the H hook. Frame animations and quests only go through H.Frame_Anims_Reset_All and H.Quests_Reset_All. The level now owns Frame_Animations and Quests collections, and Tick drives them directly with Tick_All, Tick, Start_At_Level_Start and Check_Finished. Restart never reaches those owned objects, so Finished, Dwell and Playing flags probably survive into the next run.

I will follow the spline pattern. Each owned container gets its Reset_All call, guarded by a null check because a level may have none, and placed just before the matching H call so the Draw() ordering stays as it is. This means including FrmAnim_u.h and Quests_u.h. A test should check that after a restart a finished quest is unfinished and no speech is playing, and that recorded and replayed tick hashes match.